The CSV reading tests are spread over two parameterised suites with two case structs, so each case's expectation is hard to take in at a glance. The error cases check only how many records came before the error, not what those records were or which lines they started on. I want one table in which every case states, in plain readable text, each record with its starting line and then any error with its line. The table should keep only the cases that add something. The tests should be quicker to read and review, and stricter about what is read before an error.

Today ParseCsvTest compares two things for each case: a Records vector of field vectors, and a separate vector of start lines. It also asserts that table.error is unset. A second suite, ParseCsvErrorTest, has its own ErrorCase struct and PrintTo. That suite checks records.size() against recordsBefore and then checks the error's line and message. So for QuoteLeftOpen and QuoteInsideField it only confirms that one record came first. It never checks that the record is "a" or "ok", or that it starts on line 1. The two parallel vectors of fields and lines also make the case table awkward to read, because a record's line sits far from its fields.

I plan to render what the parser produced as one list of strings. Each record becomes "LINE: FIELD|FIELD...". If there is an error, it is appended as "LINE: MESSAGE". One EXPECT_EQ against the case's expected list then covers records, lines and errors together. An unexpected error on a success case shows up as an extra entry, so the separate EXPECT_FALSE is no longer needed. An error case that reads different records before stopping now fails as well. The test name should say this, so it becomes RecordsWithTheLinesTheyStartOnUpToTheFirstError. The ReadCase struct shrinks to a name, the text, and this read list. The Records alias and the whole ErrorCase machinery go away.

I could keep both suites and just add a record-content check to the error suite. That would still leave two structs and two PrintTo overloads doing nearly the same job. Merging them matches how the parser actually behaves: it returns whatever records it read, plus at most one error.

The flat form has edge cases to keep in mind. Fields are joined with "|", so a field that itself contains "|" would be ambiguous. No remaining case has one, and I should keep it that way. An empty first field shows as a leading pipe, as in "1: |x|y". An empty record would render as "N: " with nothing after it. TextAfterClosingQuote has no record before its error, so its list holds only the error entry.

I am also trimming the case list. EmptyQuoted now includes a quoted non-empty field "y" next to the empty quoted one and the bare "x", so one case covers empty, bare and quoted fields. I am dropping EmptyFieldsKept, QuotedComma, DoubledQuote and BreakInsideQuotesCountsALine. Commas, doubled quotes and line breaks inside quotes are probably still exercised by CsvRoundTripTest and the writer cases. I still need to confirm that before relying on it, especially for the rule that a line break inside quotes advances the line count of the next record. The remaining cases still pin down LF and CRLF endings, a missing final line end, skipped empty lines with their true line numbers (2 and 5), the byte order mark, and the three error messages with their lines.

Nothing outside this test file has to follow, since CsvTable, CsvRecord and CsvError keep the same fields that both old suites used. The new expectations should pin down record order, each record's start line, exact field text, and the exact error line and message after the records that precede it.